The logger-file fuzz target only checks that parsing does not crash. It never checks that a file the reader accepts comes back unchanged when written again. A silent change would let saved logger data drift from what the file held, so the fuzzer should catch it.

Today the fuzz entry point passes the input text to PresenceFromReply, HeaderFromReply and RecordFromReply and drops the results. It then writes the bytes under two scratch names, "fuzz.lograd" and "fuzz.logplc", and reads them back through ReadLoggerFileAt. The only things it can find are crashes and sanitizer reports. Nothing compares what is read with what the file holds. I want one more property: an input is either refused, or reading it and writing it back gives the same file.

I'd rather not build that comparison inside the fuzz target. The firmware fuzz target is getting the same kind of check through shared helpers in support/round_trip.h. So I include that header here too and assert with ZV318_FUZZ_CHECK that roundtrip::CheckLoggerFile(text) returns empty. From the call I read that empty means no mismatch, and I still need to confirm that in the helper. The check goes next to the reply parsers and runs before the scratch-file loop, which stays as it is. While I'm in the file I tidy the ReadBack scope block onto one line and drop a stray blank line. A refused input has to count as passing, otherwise truncated or garbage inputs would fail the check falsely.